When a split's checksum file is joined, the join also checks OUT against the whole file's line in that file, either its line for the original name or its "# whole: HASH  NAME" comment. That happens even when the same file already gives every part its own digest of that kind. The extra digest of the whole cannot be shared across processors and adds nothing, since the parts checked in order already prove the whole. The join should skip that redundant check. A whole-file line from a different checksum file, such as a publisher's SHA256SUMS, must still check OUT. The help text should say so.

Right now the streaming join in StreamJoin builds its plan straight from FindChecksums, and the window's MergeRun::planChecks takes m_plan from m_options.checksums. Either way, plan.whole keeps every whole-file line it finds, so a split's own checksum file makes the join hash the whole output as well as each part. The stderr summary then reads "5 parts verified (SHA-256) · verified (SHA-256)". The whole's line says nothing the parts' lines don't already say when they come from the same file. The join is just the parts one after another, so if each part matches, the whole is what that file claims.

I'll put one helper next to FindChecksums that drops such whole lines, and call it in both places rather than building it into FindChecksums. FindChecksums is also given a destination and may be used on its own, so I want it to keep reporting everything it finds. In StreamJoin I need it in the member initializer, before m_whole is computed from wholeKinds(), so I'll add a small static planFor. A whole line is dropped only when every source has, in the same checksum file, an expectation of the same kind with a non-empty digest. So a part listed only by size does not count, parts listed under another kind do not count, and a whole line from a different file is kept. An empty source list keeps everything. The parts' own lines must stay untouched.

Tests should cover each of those cases directly on a hand-built plan. End to end, the expected stderr for "parts and whole listed" loses its "· verified" tail. A SHA256SUMS beside the parts should still add whole verification, and a wrong digest in it must fail with status 1 and leave no OUT. The help text changes to match.